In the bitmap rotation code, the quarter-turn helper and the per-row copy loop in `resimdondur` put case bodies and loop bodies on the same line as their `case` label or `for` header. The rest of the project's style puts each statement on its own line. This makes these spots harder to read, step through in a debugger and diff. The behaviour must stay exactly the same.

Right now `ceyrekTur` maps an angle to a quarter-turn count. It returns 1 for 90 and -270, 2 for 180 and -180, 3 for 270 and -90, and 0 for anything else. Each `return` sits on the same line as its `case` label. Inside `resimdondur`, the switch over `tur` does the same thing. Case 0 copies the row with `std::copy` and breaks on one line. Cases 1, 2 and the default each use a single-line `for` whose body writes into `hedef` at a rotated index. The per-line statements are cramped, and a breakpoint can't be put on a loop body apart from its header. The fix is to split each statement onto its own line. I'll leave braceless one-statement loop bodies as they are rather than adding braces everywhere, which keeps the formatting-only change small.

Nothing semantic can move. Every index expression, such as `x * adim + (h - 1 - y)`, `t[w - 1 - x]` and `(w - 1 - x) * adim + y`, must stay character-for-character. The `break`s also have to stay inside each case, not inside the loop. A test should rotate a small non-square image at 0, 90, 180, 270 and the negative equivalents, and compare pixels against expected positions, so any slip in the rewrite shows up.